The recurrence expansion for calendar events (walking RRULEs a day at a time, adding RDATEs, removing EXDATEs and moved or cancelled instances, and counting steps against a budget) lives inside the ICS days-off reader. It is tangled with parsing, so the rules can only be exercised through whole .ics files. The expansion should become its own self-contained unit with a clear interface. The reader should feed it what it parses and read back sorted, de-duplicated instances. The days found, the events left out and the step limits must not change.

Today the reader file defines its own `WallTime`, a `Budget` that counts steps per event and in total and polls a cancel flag, a `Rule` struct, and an `Expansion` class holding all the BYxxx matching, week-number arithmetic and BYSETPOS selection. `instancesOf` puts DTSTART into the vector and adds RDATEs itself. For an all-day event it keeps only the RDATE's date at midnight. For a timed event given a bare date it copies the start's time onto it. It then runs one `Expansion` per RRULE into the same vector, builds `excluded` and `excludedDays` sets, and finally sorts, de-duplicates and erases. The RDATE, EXDATE and date-versus-time rules are therefore split between the reader and the expander, and none of it can be tested apart from iCalendar parsing.

I plan to move `WallTime`, the budget, the rule and the expander into a separate recurrence unit. The reader then builds one recurrence object per event, from the start wall time, whether the start is a date, the window and the shared budget. It calls `addDay` or `add` for RDATEs, `addRule` for each parsed RRULE, and `excludeDay` or `exclude` for EXDATEs and moved instances, and then takes `instances()`. The reader keeps only the work that needs libical and zones: reading the rule parts, converting a timed moment into the event's zone, and charging `kStepsPerConversion`. A thinner option, moving `Expansion` alone and leaving the RDATE and exclusion handling in place, would still leave the date-versus-time rules in the reader. Those rules are the part most worth testing, so they go into the recurrence unit.

That shift moves some decisions out of sight, and I have to carry them over exactly. For a timed event, a date RDATE must get the event's start time, and a date EXDATE must remove the whole day. For an all-day event, a date-time RDATE or EXDATE is now passed as its raw wall time. The recurrence must reduce it to its date, because the old code keyed all-day exclusions by date only and set all-day RDATEs to midnight. An instance moved here by RECURRENCE-ID must still yield only its own start, so that path returns `instances()` before any RDATE or rule is added. Sorting, de-duplication and the final erase also have to happen inside `instances()`.

The budget still reads `IcsDaysOff::MaxStepsPerEvent` directly. Once it moves out, it should take the per-event limit as a constructor argument, so the reader passes `MaxStepsPerEvent` next to the total and the cancel pointer. `startEvent`, `eventSpent`, `totalSpent`, `cancelled` and `used` must keep working the same way, because `outOfSteps` and the per-event reset probably depend on them. That needs a check wherever the reader calls them. `ruleOf` changes only in the type it fills. The `qtDayOf` and sorted-list helpers stay, because the parser still needs them.

On the edge cases, the expander's internals move unchanged. That covers the skip ahead to the window when there is no COUNT, the year-9999 and Daily/Weekly offset bounds, charging days times times before building candidates, and UNTIL and COUNT stopping mid-period. A false result from `addRule` still has to mean the steps ran out, so the reader reports it as before and leaves `reason` empty in that case.

Tests should show that the reader's output is the same on existing calendars. The recurrence unit should also be tested on its own. Timed DTSTART with a date RDATE gets the start time. A date EXDATE removes every time on that day. An all-day event with a date-time EXDATE removes that day. A duplicate of RDATE and RRULE appears once. A moved instance returns only its start. COUNT, UNTIL, BYSETPOS and week numbers across year boundaries behave as before. A small per-event limit makes `addRule` fail, and a set cancel flag is noticed.